The pellet and capture tests can only reach the game rules by starting the whole application on a recording front end. Controls are looked up by name strings, and results are read back from a text log, a message-box counter and an "unloaded" flag. When a capture happens, the timer handler itself shows the game-over box and unloads the window. So the rules cannot be checked as plain data, and a mistyped control name only shows up at run time. I want the rules testable on their own: the tick should report what it changed and whether a capture happened, with controls named by typed identifiers.

Today each test builds a `Game` fixture around a front end. It runs `g.form.Timer2_Timer()` and then compares `g.frontEnd.log` against expected strings. It also checks `g.frontEnd.messageBoxes`, `g.unloaded()`, and state read through `g.control("Image3")` with `visible()` or `caption()` accessors. On a capture, `captureLog` expects the tick to stop Timer1 to Timer3 and hide Picture1 to Picture4. After that come a MsgBox line with the score, then "Unload Form1" and "End 0". One test even hooks `whileBoxIsOpen` to advance a fake clock and confirm that no tick arrives while the modal box is up. All of this ties the pellet rule to how a front end delivers modal boxes and unloads windows.

The fix is to make the handler a pure rules step. Timer2_Timer should return a result that carries the ordered writes it made and a captured flag. What follows a capture becomes the caller's job: the box, the unload, ending the program. The prompt text should come from the form, so tests can still check "Niark Niark !!!!!! GAME OVER !!!!!!    points:N" without a box.

I could keep the recording front end and only swap the string names for typed ones. But then the rules would still depend on app startup and on modal-box nesting, and the fuzzer and the long randomised test would both keep dragging the app along. Typed control identifiers plus a returned write list lets every harness drive the rules directly. A helper can turn those writes back into readable "Name.Prop=Value" lines, which keeps these expectations short.

Several edge cases need care. The overflow case at 32767 must still hide Image4 before the score addition traps, and leave points unchanged. I'll pin that by building the expected form with Image4 hidden and comparing it whole to the form after the expected runtime error. For a capture on a pellet tick, the writes must show Image17 hidden and label 1 before the capture tail, and the prompt must say points:1. Near misses on the same row or column, and off-grid floats like 49.99 or 50.01, must report no capture. An exact 50,50 must report one. I'll add 0 to the plain-decimal score cases. The capture test should compare the whole form against an expectation: label written, all three timers disabled, the four facings hidden, and nothing else touched, so the monster stays visible. The "game goes on" test now checks that the timers are still enabled, instead of counting boxes and checking for unloading.

The test about no ticks arriving while the box is open no longer belongs here. Once the rules don't show the box, that behaviour is the front end's business. Its coverage probably moves to wherever the app layer is tested, and that still needs a look. The fuzzer likewise stops feeding nested ticks during the box and just stops reading input after a capture.

Beyond this file, the fixture needs a ControlId alias, `kFacings` as identifiers, a `pelletTick()` helper returning described writes, a `control(ControlId)` that exposes plain fields, and `describe`. Form1 needs equality and indexable controls, including a label caption field. The fuzzer, the randomised invariant test and the form-load tests also move to identifiers. Tests should pin the exact write order, the captured flag, the prompt text, and whole-form equality after each tick.